The `report` command makes its PDF from the raw readings. It ignores the calibration offset and excluded spans recorded in the files, and it does not accept `--offset` or `--exclude` the way `stats` does. The PDF should show figures after offset and exclusions, so the report agrees with `stats` and with the files' records.

Right now `runReport` collects the file names, sets up the offscreen Gui application and builds a `MeasurementReportInput` with the store, the group names and the options. That input has no signing data. The painter has just gained a `signing` pointer on the input. When it is set, the painter prepares the adjusted store itself, reports from that store and adds the signing sections after the first summary section. The CLI side only needs to load the signing input and hand it on. I'll use the same `loadSigningInput` helper that `stats` uses, so the files' records and `--offset`/`--exclude` are read in one place rather than parsed again here.

I load the signing input before the logging filter and the application are set up, so that a bad `--exclude` or a broken record fails early with exit code 2. I leave `signing.options` unset because the painter copies `input.options` into it anyway. The input holds a raw pointer, so `signing` has to outlive the `WriteMeasurementReportPdf` call. It is a local in `runReport`, so it does. A test should check two things. A report with `--offset` should show adjusted figures and a signing section. An invalid `--exclude` should return 2 and write no PDF.